Two places that save files, JSON documents and exported chart pictures, each carry their own copy of the careful "write to a temporary file, make sure every byte landed and was synced, then replace the target" logic. The copies already differ. The chart path does not flush, and it reports a short write with whatever error string the file holds. The next fix to one copy will likely miss the other. I want one shared way of writing a whole file that both use, so that a full disk or I/O error never leaves a truncated file, and failures read the same everywhere.

Right now the JSON code has an anonymous-namespace WriteFile. It opens a QSaveFile with WriteOnly and Unbuffered and runs a caller's write callback. It checks flush() and the file error, and calls SyncError, which wraps fsync on Unix, retries on EINTR and treats EINVAL, EROFS and ENOTSUP as no failure. It then runs an optional beforeReplace hook and only then commits. Any failure but a throwing beforeReplace cancels the write and throws a Failure reading "Cannot create file \"%1\". %2". The JSON code also exports a WriteAll(QIODevice&, QByteArrayView), declared in the internal JSON header, that loops over partial writes. The chart-picture code has its own WriteAll taking a QSaveFile& and a QByteArray, its own SyncError, and an inline version of the same sequence.

The reason for the separate copies is just history. Both exist because QSaveFile's buffered mode can rename a cut-short file into place on a full disk. That is a property of writing files, not of JSON or charts. But the copies have drifted. The chart path never calls flush(), and it fails with file.errorString() even when the write stopped short with no system error. The JSON side covers that case with WriteFailureReason. I'd rather keep the more careful JSON behaviour and make it the only one.

So I'll move WriteFile, WriteFailureReason, SyncError and WriteAll into a shared records/FileWriting unit next to Failure and TextEncoding. The entry point becomes WriteFileWhole(fileName, write, beforeReplace). It keeps the callback shape taking a QIODevice& and returning bool, because FormatJSONTo streams straight into the device and must not need a prebuilt byte array. WriteAll keeps its QIODevice/QByteArrayView signature. A QByteArray converts to the view, so the chart caller can pass its bytes directly. The optional beforeReplace must survive, since WriteJSONDocument relies on it to run just before the target is replaced.

Other changes follow. The WriteAll declaration and its comment leave the internal JSON header, which includes the new header instead. That way FormatJSONTo's callers still see WriteAll. Both source files drop QSaveFile, cerrno and unistd.h, which only the shared unit needs now. The failure message must still give the native, absolute path. The chart code builds it with QDir::toNativeSeparators on absoluteFilePath, and the JSON side uses FullName. I need to check that the shared unit produces the same text, since users see it. The chart's "could not be drawn" case is not a write failure, so SaveChartPicture throws it before calling the writer. That means no temporary file is opened at all in that case.

Edge cases to keep: a write that takes only part of the bytes must be retried so the following failure carries the system's reason. An fsync error must cancel, not commit. A throwing beforeReplace must cancel the save and rethrow the original exception, so the old target stays. The non-Unix branch still ignores the handle. Any other code that declared or defined its own WriteAll probably needs a look for clashes now that one lives in a shared header.

Tests should pin several things. Saving JSON and a chart picture over an existing file replaces it whole. A beforeReplace that throws leaves the previous content byte-for-byte and no temporary file behind. A chart whose picture cannot be drawn raises the "could not be drawn" message and creates no file. Where a full or size-limited target can be simulated, a failed write must leave the old file intact. The message must start "Cannot create file" with the native absolute path.